The season window forgets everything each time it opens. The climate table, the first and last day, the fuel and water prices and the design row all have to be entered again. It should reopen with the last values. If the remembered table is gone or no longer loads, it should start empty without an error message. Printing has no preview, so a "Vista previa" button is wanted beside "Imprime". For keyboard users, Tab should follow reading order, Ctrl+Tab and Ctrl+Shift+Tab should move between tabs, and no two accelerators should share a letter.

The constructor builds the widgets in an order that has nothing to do with how they appear. The season view and the options view are created before the tab widget, and the climate row and data row are built only when they are added to the layout. Tab follows creation order, so focus jumps around the window. I plan to build everything in reading order: the climate row, the table-type label, the data row, the design row, the tab widget, then its two pages. The layout keeps the same arrangement, because I hold the rows in locals and add them afterwards. The tab widget also gets an accessible name so a screen reader can announce it.

For Ctrl+Tab I add two window-level shortcuts on QKeySequence::NextChild and PreviousChild. The season view has tabs of its own. When focus is inside vista_ the shortcut should cycle those tabs, which I reach through Pestanias(); otherwise it cycles partes_. The step wraps by adding count() before the modulo, so moving back from the first tab lands on the last.

Remembering values means writing them out on each change and reading them back once at construction. I add a small preferences module holding the climate path, both dates, both price texts and the design texts. Saving hooks onto dateChanged of both date editors, textEdited of both price fields, and the design row's cambia signal. I use textEdited rather than textChanged so that setText during a restore does not count as an edit. setDate and the design row's PonTextos do emit, though, and CargaTabla itself saves at the end. A restaurando_ flag therefore stops every save while a restore runs, and the signals can be connected before RestauraPreferencias.

The restore has several edge cases. The prices are put back first. The table is loaded only if the path is non-empty and the file still exists. CargaTabla gains an avisa argument so a restore that fails to load stays silent instead of showing the error dialog. Only after a successful load are the saved dates applied, each only if it is valid. Doing it in that order lets PreparaFechas set the table's own range first, and the saved dates then override it. A saved date outside the new table's range is probably clamped by the editor, which I still need to check. The design texts go back last, and Habilita runs after the restore so the buttons match the restored state.

The date editors become EditorFecha, built with an object name and an accessible name, and PreparaFechas calls Nombra() on both once the dates are set. The print preview reuses the print path: Imprime and the new MuestraVistaPrevia both call Sale with a flag. Sale passes the flag to opciones_->Imprime or ImprimeTemporada, so those two need a previa parameter. The preview button is enabled by exactly the same rule as print, save and export. Accelerators need care. "Hasta" takes H, its first letter, so the spreadsheet button moves to ho&ja, and "Vista previa" takes V; I still need to check that V is free elsewhere in the window. The close button becomes the member cierra_ so other code can reach it.

Tests should check several things. Values entered in one window appear in the next one. Opening a window saves nothing. A missing or broken remembered table leaves the window empty with no message. The preview button is enabled exactly when print is. Ctrl+Tab cycles the inner tabs when focus is inside the season view and the outer ones otherwise, wrapping in both directions. No two accelerators in the window share a letter.